Archive handling in the links report needs rework. Today an archive is opened and listed before any work starts, and its other members are passed in as a flat list of names. Reading an archive should be bounded in processor time, memory and inflated bytes, so that a hostile or huge archive cannot stall the run. The case-clash notes also need to cover members in different folders. When two members share the very same name but have different contents, the report should say which one a link resolves to.

At present, Links::Run takes the inputs together with OtherMembers, a list of the other files of each archive as Inputs::Collect names them. Collect expands an archive into its members eagerly and records a MemberIndex for each one. That means the archive is read before the job threads start, with no bound on the work. The case-clash note compares whole member paths, so two members in different folders whose file names differ only in letter case get no note. Yet a Windows game folder can still hold only one of them. I am making Collect only mark inputs as MayBeArchive. The archive is then read later on the job threads, within a TArchiveLimits, and yields the levels and tilesets it holds. Run therefore takes the Limits and no longer takes OtherMembers: the other files are learned while reading.

The note should key on file names across folders. It becomes a problem only when the contents differ. When the very same name appears with different contents, the note should say which member a link resolves to. The unpack tool needs an --archive-limits option and has to pass the limits through. Tests should pin down: a case clash across folders; a same-name clash with differing contents and the note naming the resolved member; an archive that exceeds the limits and fails with exit status 1; and links that resolve against the other members of an archive.